The navigator in the workbench still depends on the full main window class. It looks up the contacts tabs, SpeedButton3 and tbFeel by object name, and reaches the filter editor through the main window's list of windows. It should work against a narrower main-view interface and be handed the filter editor directly. That makes it testable without building the whole application window set.

Today Navigator takes app::TfrmMain and pulls program.h into its source. In applyKindSetup it finds "pcContacts", "SpeedButton3" and "tbFeel" with findChild. In openFilterEditor it casts m_main.windows->frmFilter to QDialog. That ties it to AppWindows and to runtime name lookups. I am moving it onto mainview::MainView, which exposes pcContacts, SpeedButton3 and tbFeel as members. The editor arrives through attachFilterEditor, which TfrmMain::attachWindows calls alongside the other attach calls. I prefer a stored pointer to a new back-reference to AppWindows. That reference would keep the dependency I am trying to drop. The editor is also created after the main window, so a null pointer until then must keep meaning "do nothing".

The tests need to follow. The contacts test builds its own QTabWidget named pcContacts, and it must now also assign it to w.main->pcContacts, or the navigator will see null. The filter-editor test should stop faking an AppWindows. It should attach the dialog through the navigator instead, and detach it with nullptr at the end. The test should still check the EditMode and FilterName properties the dialog receives.